The character-counting command only reports totals, per-item counts or JSON. Counting strokes for a column of a spreadsheet or CSV export therefore means extracting the column, counting it, and pasting the results back. I want the counter to keep each input row as it came and append the stroke count to it. It should also be able to count just one delimited field, pass a header line through with new column names, and optionally add each character's count joined by "+". Output should stay in the input's encoding, or in a chosen one, with an optional UTF-8 byte order mark so Excel opens the result correctly.

Today parseArguments in the count tool knows file, each, json, strict, encoding, strokes, common, database, sequence, begins and help, plus the positional TEXT arguments. Everything it produces is either a totals report or per-item output in UTF-8. Nothing lets a row survive into the output. The sort tool already has -t, -k and --header, with its own parseField and parseSeparator helpers: "N" or "N,N" counted from 1, one character or "\t", never a newline or quote. I move that parsing into a shared Delimited::FieldOptions. Both tools then accept the same syntax and give the same errors. Count only supplies its own wording for -k ("数第 N 个字段…") and --header.

On the count side I add three more options: --parts, --output-encoding NAME and --bom. After the input encoding is checked, fieldOptions.take fills options->fields or returns a problem message. The output encoding goes through TextEncoding::forName, and an empty or unknown name is rejected with the same list of suggestions the input option gives. --bom only makes sense for UTF-8. If it is combined with an output encoding whose kind isn't Utf8, I fail with a message naming that encoding. When the output encoding is not given, outputEncoding stays empty. Per the options comment, rows kept whole are then written in the input's own encoding, and other output in UTF-8.

Options gets a keepsRows() predicate that is true when a field is chosen, or when header, parts, an output encoding or a BOM is set. That one test drives two conflicts. Kept rows only make sense with the totals format, so any of these options together with --each or --json fails. The stroke listings (--with-strokes, --begins-with) must also reject keepsRows, alongside the texts, files, format and strict checks they already make. I leave the listing error message as it is. I put the keepsRows check before the --sequence check, though the two can never both fail, so a user combining -k with --json sees only the row-keeping conflict.

The row writing itself lives in the counter. It keeps each line's own line end and converts non-UTF-8 input to UTF-8 internally. With a UTF-8 input and a separator below 0x80 it picks the field out of the raw bytes, so most of each row is only copied. Quoted CSV fields spanning several lines are held until the record ends. The parser only has to hand over consistent options. In sort, takeValues drops its private separator, field and header handling in favour of the shared choice. That also removes the <limits> include there.

Tests should pin down several things. -k 0 and a multi-character -t are rejected identically in both tools. --bom with --output-encoding GB18030 fails, while with UTF-8 it passes. --output-encoding with an empty or unknown name fails. -k, --parts or --bom combined with --each or --json fails, and so does combining them with --with-strokes. A plain -k 2 with --header on a CSV keeps the header, appends the column names, and appends counts to each row with the original line ends.